The data tree control has no way to move or duplicate nodes through the clipboard or by drag and drop. Users cannot cut, copy and paste a selection of nodes, cannot drag nodes to another place in the same tree or into another tree, and cannot exchange data with other programs. The tree should support cut, copy and paste through the system clipboard and drag and drop in both directions, including from and to other applications. Applications also need events to decide whether a drop is accepted, to handle the drop, and to supply their own data formats.

Right now the tree class goes from its display section straight to its initialisation on demand. It has no members for the clipboard or for dragging, so a selection cannot leave the tree and outside data cannot come in. The control layer is getting a drag within the program, carried by CM_DRAG with TDragObject and TDragRec, together with start and end drag hooks. A separate Qt bridge is being written that exposes our data objects to Qt's drag and clipboard, and reads foreign mime data back through a data object. The tree needs to declare the pieces that sit on top of both.

I want one model for both data paths: an IDataObject from platform/gui/ole.h, with TFormatEtc and TStgMedium, plus render and format-listing hooks. With that, a paste and a drop both go through ProcessOLEData. That gives one place where the tree content format is read and nodes are inserted at a target with an attach mode. I prefer this to separate clipboard and drag code because the bridge already speaks in data objects. It also means another program sees the same formats whether the data arrives by drag or by clipboard. The tree declares OnRenderOLEData and OnGetUserClipboardFormats so applications can add their own formats, and it declares factory events for the data object and the drag manager. TDTDragImage and IDTDragManager only need forward declarations here.

When the data comes from another tree in this process, moving the nodes beats serialising and rebuilding them. That is the Optimized flag, and GetTreeFromDataObject finds the source tree. The source tree can be destroyed between a cut and a paste, so I keep a number per live tree (TreeToken) and look the source up again after processing rather than holding on to the pointer. After the paste, a cut is cancelled on the source. Nodes still marked there did not arrive, either because they were refused or because the target lay inside them, and they stay where they are.

There are two drag paths to serve. The framework drag is reached by overriding DoStartDrag and DoEndDrag and dispatching CM_DRAG. The platform drag comes through DragEnter, DragOver, DragLeave and DragDrop in screen coordinates. The base control already has DragOver and DragDrop overloads, so I need using-declarations to keep those visible. LastVCLDragTarget and VCLDragEffect record the state of the framework path. Registering as a drop target has to follow toAcceptOLEDrop, so UpdateDropTarget must run whenever options change. Setup and teardown belong in the constructor and the destructor, and the message handler has to call DispatchDragAndClipboard first. These still need wiring in the implementation.

Several edge cases need handling. A read-only tree refuses cut, paste and processing. Copy and cut do nothing without a selection, or when setting the clipboard fails. A null target becomes the root, and inserting before or after the root maps to adding the first or the last child. A content block whose stated length runs past its end is cut down to what is actually there, and the node reader then refuses any partial nodes. A paste with no usable clipboard object raises an error.

Tests should cover the following. Copying and then pasting into a second tree duplicates the nodes and leaves the source alone. Cutting and then pasting moves the nodes and clears the cut state and marks on the source. A paste into a read-only tree returns false. Pasting with the root as the target under insert-before attaches the nodes as the first children. Destroying the source tree between a cut and a paste causes no crash. A truncated content block inserts nothing. Toggling toAcceptOLEDrop turns drop registration on and off.